The clock setting accepts any year from 1900 to 2999, but the program's own calendar only agrees with the real one from 1945 to the end of 2099. Outside those years the program and the clock disagree about dates. Worse, any setting before 1970 comes back wrong: the reported day, time of day, weekday and timer ticks are off, and some come out negative. The clock setting should take exactly the years the calendar supports, and a clock set anywhere in that range, including before 1970, should report its true date, weekday, time and ticks.

Today `ParseClockSetting` checks the year against 1900..2999 and then applies a full Gregorian leap-year test. The program's calendar starts in 1945 and treats every fourth year as a leap year. That matches the Gregorian calendar only until 2100, the first skipped leap year in that span. Years such as 1900 or 2100 are therefore accepted but would be counted differently by the rest of the program. I want the year range to be exactly 1945..2099, held in two named constants with a comment saying why. Inside that range the existing Gregorian check is equivalent, so 2000-02-29 is still accepted and 2001-02-29 is still rejected.

Once 1945 is allowed, times before 1970 are negative seconds, and both `GetDateTime` and `TimerTicks` mishandle them because they truncate toward zero. In `GetDateTime`, the cast of `now` to `int64_t` rounds a negative fraction up. Then `whole / 86400` and the subtraction give a negative `secondOfDay` and the day after the real one. `(days + 4) % 7` also goes negative for days more than four before the epoch, unless `days + 4` is a multiple of 7. `TimerTicks` divides through an `int64_t` cast and has the same flaw, so its time since midnight goes negative.

The fix is floor semantics throughout. In `GetDateTime` I floor `now` before casting. A small helper then splits whole seconds into days and second of day, stepping the day back when the remainder is negative. For an exact negative midnight such as 1969-12-31 00:00:00 the remainder is zero, so the day stays put and the second is 0. The weekday is folded into 0..6 with an extra `+ 7` and a second modulo. `TimerTicks` can just use `std::floor(seconds / 86400)` on the double. `CivilFromDays` uses the era-based day-to-date conversion, which probably already handles negative day counts. I should still confirm that it gives 1945-01-01 and 1960-02-29 correctly.

I prefer a named split helper to repeating the modulo fix inline, because the reasoning about which day a negative second belongs to then sits in one place. The date formatting elsewhere also needs clamping so out-of-range moments cannot produce negative times or years beyond the field widths. That is a separate concern in its own file.

Tests should pin down the parse boundaries. 1945-01-01 00:00:00 and 2099-12-31 23:59:59 must be accepted. 1944-12-31, 2100-01-01 and 1900-01-01 must be rejected, along with the 2001/2000 February 29 pair. A second set should start the clock before 1970 and check year, month, day, weekday, hour, minute and second. It should cover one hour before the epoch, exactly midnight on 1969-12-31, 1945-01-01 (a Monday) and 1960-02-29 12:34:56.